The day view window tests are harder to read than they need to be. The fixture copies the frame's organizer into a second pointer called `view` and then uses that alias everywhere. This gives readers two names for the same object. The test about appointments listing in time order and deleting from their list also checks, at its end, how whole-day and overnight appointments are labelled. That check is unrelated to the test's title. The tests should use the organizer directly, and each test should check only what its name says.

The `DayViewWindowTest` fixture starts the frame, shows it, and then assigns `view = organizer`. Every test then reaches the calendar, the task list, the appointment list and `day()` through `view`. The alias adds nothing. It is an `OrganizerView*` initialised to null and set once in `SetUp`, and `organizer` is presumably already a usable member that the frame fixture provides. Having both means a reader has to confirm they are the same thing. There is also a small window in which `view` is null if someone reorders `SetUp`. I will drop the member and use `organizer` at every site: the model-tester loop in `SetUp`, the task and appointment list lookups, the focus test, the bold-days test, and the month-paging test.

The appointments test is named for time ordering and deletion from the list. Once deletion is checked and the delete command is disabled, it goes on to add a whole-day "Fair" and a "Night shift" that started the previous evening. It then asserts "All day" in the first row and "-6:00 AM" in the second. That is a separate behaviour, the labelling of multi-day spans. It makes a failure in the test ambiguous: a formatting regression would read as an ordering or deletion bug. I will end the test at the deletion checks. These are the only uses of `wholeDays` and `severalDays` here, so the `support/SeriesRecords.h` include should go too. I still need to confirm nothing else in the file depends on it.

Removing those assertions drops coverage of how the day view's list shows whole days and the tail end of an overnight appointment. The daily report tests exercise "All day" and start/end-on-their-own-day lines for printed reports, but that is the report path, not the on-screen list model. I need to check whether the list model's time column has its own narrower test. If it does not, the whole-day and overnight labels belong in a new focused test, whether for the model or a separate window test with a matching name. They should not live at the tail of the ordering test.

I considered keeping `view` and renaming it, or making the fixture expose accessor helpers. Both would add indirection for no gain, since the organizer pointer already has the exact type and a clear name. Using it directly is the smallest change and matches how the fixture's `frame` is already used.

There are a few mechanical points. The initializer-list loop in the focus test gets longer with `organizer->` twice, so it needs rewrapping to stay within the line limit. The model testers are still constructed per list in `SetUp` with fatal reporting, so model consistency keeps being checked in every test. Nothing about the assertions' expected values changes. The row counts, cell texts, dates, bold-day checks and the "the lists follow" message stay as they are.

After the change, all remaining tests should pass unchanged. That confirms the alias removal is purely a rename. The appointments test should still pin that "Standup" at 9:00 sorts before "Lunch" and renders as "9:00 AM-9:30 AM". It should also pin that deleting leaves only "Lunch" and disables `cmd::kAppointmentDelete`. Whatever ends up covering multi-day labels should pin both the "All day" text for a whole day and the "-6:00 AM" end-only label for a span that began the day before.